The error raised in checkPortsOpen when a serial port cannot be opened is wrapped in a deeply indented, awkward layout that doesn't match how the rest of the code is formatted. It should be laid out consistently so the source stays readable and the formatter stays quiet. The message text must not change.

When QSerialPort fails to open a device, checkPortsOpen throws CliFailure with kExitUsage. The message is the name, then the device path if it differs from the name, then "cannot be opened (" with probe.errorString() and "); no radio was programmed". Today the string concatenation hangs off the opening parenthesis of the CliFailure call. That pushes every continuation far right and splits the device ternary over three lines. The test file alongside has the same kind of reflow, with long expressions broken earlier and shorter lines hugging a wider column limit. So this is a formatting pass, probably driven by the project's formatter settings, and not a change in behaviour.

I'll break right after "throw CliFailure(", put kExitUsage on its own line, and indent the message continuation under it so the ternary fits on one line. Every piece of the message stays and keeps its order. I won't hand-tweak anything the formatter would undo. No new test is needed. Existing checks on the "cannot be opened" wording and the usage exit status, wherever they live, should still pass unchanged.